Recording a receipt for a name that is not a known customer silently saves it. That creates a phantom customer in 客户余额 who owes less than nothing. The receipt window should refuse such a name and explain it: pick from the list, type the customer's code, or add the new customer first under 基础资料 → 客户信息. The window should open with the customer box focused, and Enter in any field should add the receipt. The balances window also needs a find box that matches any part of a name or the customer's code, while the totals still cover all customers.

Today TfrmReceipt::collect resolves the typed text through byCode and rejects only an empty result. Any other string becomes the receipt's customerName and is stored. The balances are built from receipts, so a typo or a name nobody has set up as a customer shows up in 客户余额 as its own line with a negative balance. I want collect to check the name against the customer rows with Receivables::CustomerExists. If there is no match it should show an info message that names the customer and points to 基础资料 → 客户信息, put the focus back in cbCustomer with the text selected, and return false so nothing is saved.

Editing is the edge case. A receipt may belong to a customer who has since been taken out of the customer rows. If the check ran blindly, such a receipt could never be changed again. So collect takes the name to keep. btnEditClick loads the stored receipt first and passes its customerName, and the check is skipped when the name has not changed. Adding passes nothing, so it always checks. Code typed as "df" must still resolve through byCode to 东方建材 before the check runs.

The other part is keyboard flow. I considered relying only on btnAdd being the default button. But combo boxes and the date edit may consume Return before the dialog sees it, so I also install an event filter on each field, including the combo line edits. On plain Return or Enter, with or without the keypad modifier, the filter clicks btnAdd. firstField returns cbCustomer so the window opens there. In TfrmBalance I add edtFind, probably using the shared listfind helper, which filters rows by name or code. The totals label keeps the all-customer figures and appends "找到 N 位". Clearing the box brings every row back.

The test should pin several things down. Focus starts in cbCustomer. Typing 华兴 with an amount and pressing Return in edtAmount gives exactly one info containing the "不在客户信息中" wording and the 基础资料 → 客户信息 pointer. Focus returns to the customer box, and no receipt is stored. Then typing "df" and pressing Return in the combo stores one receipt under 东方建材 with no further info. For balances, the focus should be in edtFind. "df" and "兴五" should each leave one row with the right name and the extended totals text, and clearing the box should restore both rows.